In the BoxText test for wrapping the damaged save files' paths, the multi-line EXPECT_FALSE sits under an unbraced if. It works, but it is easy to misread and easy to break with a later edit. The conditional assertion should have its body in explicit braces, with no change in behavior.

The loop in TheDamagedSaveFilesPathsBreakBetweenTheirParts checks every wrapped line against width. When both the previous and current lines are non-empty, it asserts that a name is not split across the break. That assertion is one EXPECT_FALSE with a streamed message that runs onto a second line, and it sits under an if with no braces. gtest's EXPECT macros expand to statements, so the unbraced form compiles and binds as intended. Still, an indented continuation under an unbraced if looks like two statements, and some compilers warn about ambiguous else around such macros. Anyone adding a line there could easily put it outside the condition by accident.

I only wrap the body in braces. The condition, the name() checks on back() and front(), and the message stay exactly as they are. I leave the unconditional EXPECT_LE and the `all += lines[i]` accumulation alone. Nothing else in the test needs to change, and no new test is needed, because behavior is identical. The existing test passing as before is the check.